The project's declarations sit in the global namespace, and headers are included by bare file name, so it is unclear which directory a header lives in. Its own names can also collide with other libraries. Everything should move into the vantrel namespace, and includes should name their path from the source root.

This header declares the EMF and DIB encoding helpers (EmfReferenceDevice, screenReferenceDevice, encodeEmf and the bitmap-header pieces) in the global namespace. It pulls in BarcodeGenerator.h by bare name, which only works because every directory is on the include path. The same pattern runs through the whole tree: tests, benches and settings headers all use flat includes and global names. I'll change the include to "barcode/BarcodeGenerator.h". Then I'll wrap the declarations in namespace vantrel, leaving the QScreen forward declaration outside, since it is Qt's class.

A header-by-header fix on its own won't build. The matching source file has to define these functions inside vantrel too, and every caller must either sit in vantrel or qualify the names. The tests and benches are being wrapped the same way. Their anonymous namespaces nest inside vantrel, and the benchmark main macros stay outside it. The include directories in the build probably need to shrink to the source root, which still needs a look. A clean build and the existing EMF writer tests passing unchanged show the move is complete.